After the import runs, the panel's count table can hold more than one row for the same count type, key and extra value. The panel then has to merge these itself. The import should leave exactly one row per key, so the stored counts are ready to read as they are.

The import test already checks three things: the log, that TB_EMPRESA holds 42 rows, and that Diferenca returns nothing. It says nothing about the shape of TB_PAINEL_CONTAGEM. That table could be left with duplicate rows for one key, for example one row per imported batch, and the test would still pass. The import itself probably needs a look so that it merges its counts per key rather than appending them. Doing that at import time is better than having the panel sum at read time, because it keeps the stored counts as the single final figure.

The test should pin down the invariant, not particular values. One query returns the total row count next to the number of distinct (TP_CONTAGEM, DS_CHAVE, DS_EXTRA) groups, and the test asserts the two are equal. Reading both numbers from a single row keeps the comparison simple. Comparing them as toLongLong avoids any differences in integer type between the outer count and the subquery.